The end-of-input test that checks "reach end of file: <clip>" is logged exactly once is flaky. It waits for the player's ErrorEOF flag and then reads the info log straight away, but the line is written just after that flag is set, so the count sometimes comes back as zero. The test should reliably see the line once, and should still catch a second, duplicate line. There is also an unused seek helper in the test file that should go.

Right now the test waits until is->ErrorEOF == 1, then calls TakeLoggedLines(llInfo) once and expects exactly one "reach end of file" line for the clip. The reader sets the flag before it logs the message, so there is a window where the flag is visible and the line has not been logged yet. A single snapshot taken in that window counts zero. I could wait longer after the flag, but a fixed sleep only makes the race less likely. Instead I'll keep a running vector of lines and poll with WaitUntil, draining TakeLoggedLines into it each time, until the end line shows up at least once. Because TakeLoggedLines takes the lines out of the log, I have to keep everything I collect and not just the latest batch.

Stopping at the first match would hide a duplicate, and catching duplicates is the point of asserting exactly one. So after the line appears I wait another 100 ms, using WaitUntil with a predicate that always returns false as a plain delay, then collect once more and assert that the count is 1. The ErrorEOF wait stays as it is. RequestSeekTo is unused, probably left over from earlier seek tests, so I'm removing it. The CountLines helper stays, since the new check still uses it.